Reading the numbers in NC words is on the tokenizer's hot path, and it should be faster. Any rework has to give exactly the same floats as today for every form a real can take: a sign or none, leading zeros, digits on either side of the point, a trailing point, a leading point, or no point at all, where the unit's three decimals apply. This has to hold for every real address on a line, X, Y, Z, R, I, J, K, A, B, C and Q. The current tests only check rounding, which would let a regression in how those forms are read slip through.

Today `read_number` takes the line start and an `int& pos`. It walks the integer digits one at a time, then the fraction digits after a point, and keeps the digit count from the integer span and the exponent. It hands off to `long_mantissa` when the digits exceed `MANT_DIGITS`. After that it runs three separate checks on the byte that follows: a second point, a sign, or no digits at all. I want to read the digits two at a time and take the pointer by reference, so callers no longer turn it back into an offset. I also want one unlikely branch that gathers the error cases and the long-mantissa case, using the test `digits - 1 >= MANT_DIGITS` on an unsigned value.

That rework has several places to go wrong. The pairwise loop has to handle an odd count of digits and stop right before the point or the next letter. A point followed by no digits has to leave `frac_start` and the exponent right. The digit count now comes from `q - int_start` minus the point, rather than from the integer span and the exponent. The long-mantissa call needs the integer end rebuilt as `frac_start - point`. The existing rounding test does not cover these forms together, so I am adding a randomized test next to `RealsAreCorrectlyRounded`.

The test builds 3000 lines from a fixed-seed LCG, so it gives the same lines on every run. Each line carries all eleven real addresses, so every number is followed by another letter, and only the last one by the CR. Each word gets an empty, plus or minus sign and zero to three leading zeros. It then gets 1 to 16 significant digits with a nonzero first digit, so with the zeros a word can run past the length that is read in one go. In one word in four there is no point, and the expected decimal puts three digits after an implied point. Otherwise the point goes anywhere from the front to the end. The expected value is `std::from_chars` of the decimal, negated for a minus sign. It is compared exactly with `w.x`…`w.k` and `w.f` for A, B, C and Q, and the line text is printed on failure.

Beyond the tokenizer itself, every caller of `read_number` has to move to the pointer form. The `n.chars` computation needs the start pointer. I also still need to check that the test file includes `<array>` and `<charconv>`.